When the units menu switches the open form between unit systems, some unit labels beside the number fields get cut off. This happens because the other system's unit text can be longer than the label's current width. Every unit label should show its whole text after a switch, in either direction.

TQELDARForm::ShowNumberFields refreshes each control. For each UnitsLabel it only calls setText with the caption of the current unit system. The label keeps whatever width it had before, so a switch can leave it too narrow. For example, moving from a short unit to a longer one like another system's wording can clip the text. Since the comment-worthy fact is that either system's unit may be the longer one, I resize the label right after setting the text. The new width is the font metrics' horizontalAdvance of that text, and the current height stays as it is. I'm not relying on adjustSize, because that could also change the height or depend on layout hints. Probably no layout manages these labels, so nothing else will resize them.

The existing FormWindowTest that toggles units on the open form is the natural place to check this. After switching to the imperial view, it should loop over every control that has a UnitsLabel. For each one it should assert that the label's width is at least the horizontalAdvance of its text, and report the offending text when the check fails. That pins down clipping for all labels, not just the one checked by name.